The update end-to-end tests write and read version.data as plain UTF-8. The launcher and the release tool store that file in GBK. So the fixture never exercises the real on-disk encoding, and a mismatch between writer and reader could slip through whenever file names or text go beyond ASCII. The tests should produce and check version.data in GBK, as shipped installs have it. The resume test should also show that the verify check really fails when an installed file no longer matches the release, not only that it passes on a clean install.

Today Enciphered takes the UTF-8 text built by VersionText and hands it to CFastFile::Write with the launcher key. DifferenceFromRelease goes the other way: it reads version.data with ReadVersionFile and compares the result directly against VersionText. Both sides assume UTF-8, so they agree with each other but not with the launcher or the release tool, which write GBK. With pure-ASCII paths the bytes happen to match. Anything non-ASCII would be tested in the wrong encoding.

I'll convert at the edges instead of changing VersionText. Enciphered turns the plain text into GBK with Utf8ToGbk before writing, and asserts that the conversion succeeds. DifferenceFromRelease reads the raw bytes into a separate buffer and runs GbkToUtf8 on them before comparing. Expected text can then stay in UTF-8 throughout the test source. If the conversion fails, that counts as "unreadable version.data", the same as a failed read, so a bad encoding shows up as a difference and doesn't crash. The helpers come from the platform text-encoding header, which has to be included. I should still check their exact signatures and what they do with empty input.

In ResumesAPackageCutInTheMiddle, verify currently only proves the happy path returns 0. That would also pass if verify never compared anything. After the clean check, I'll overwrite Data/a.dat with different content ("a9") and expect verify to return 1. That confirms the check really reads version.data and catches a mismatch. It is probably worth checking that 1 is the documented exit code for a mismatch and not some other failure.